The modules screen only starts a scan from its Scan button or Ctrl+Return. The ports screen refreshes only with Ctrl+R. F5 does nothing on either screen, though it is the refresh key people expect on the desktop. Both screens should also answer F5.

In ModulesView::scanControls the scan action comes from ScreenActions::make. It is given one shortcut, Ctrl+Return, and has a window shortcut context. It is bound to m_scan, and its triggered signal calls m_store.startScan(). The comment says the action is offered only while no scan runs, the same as its button. make already takes a list of key sequences, so the fix is to add Qt::Key_F5 next to Ctrl+Return. Writing a separate QShortcut would not respect that running-scan gating. The ports view's refresh action gets F5 in the same way, beside Ctrl+R. F5 would be ambiguous if both views ever sit in one window, so that is worth a check.

A test should activate the window, press F5 on the view and wait for the scan result, here "Found 1 node_modules folder." in statusText. The ports test should check that F5 causes a further reload after the Ctrl+R one.